The HTTP front's event streams need tighter limits. Today a client that stops reading is only cut off once its backlog reaches a byte limit. Until then its queue of formatted text grows, and dozens of silent clients on a busy tree can hold a lot of memory. A client that is cut off gets no reason. I want each stream to cost at most one pending event per node. A stream should end when it falls too far behind, by count or by age, with a final event that says why.

Two more things need checking. An action stalled on one PLC must not hold up actions elsewhere. HTTPS should offer only TLS 1.2 ECDHE suites with AES-GCM or ChaCha20.

Today each `EventClient` keeps its unwritten events as one block of SSE text. `next` waits up to the heartbeat for it and hands it all back in one piece. The only stop for a client that reads nothing is `max_event_backlog_bytes`. The existing test sets that to 64 KiB and fires bursts until the stuck client's place frees up. So every stream pays for every change twice, once as a formatted string and once in its own queue. Sixty-four silent streams on three thousand nodes hold sixty-four copies of every burst until each one hits its byte limit.

I want streams to share their events instead. I'll format each event once into a shared, immutable object that carries the node path, and give every stream a pointer to it. A value event replaces the pending event of the same node, since the console only shows the latest value. A tree event is always kept and ends the replacing, so no value moves ahead of a tree change. That caps a slow client at about one event per changed node. Writes carry at most `kEventWriteBytes` and at least one event, so one long queue can't become one huge write.

I could keep a byte limit and just lower it, but a byte count says little once events are shared. What matters is how many events a stream is behind and how old its oldest one is. So the limits become `max_event_backlog`, a count, and `max_event_lag`, a duration. `overflow` turns from a flag into a reason string, and the stream ends with a final `closed` event carrying that reason, such as "50 events behind". The stuck-client test moves to `max_event_lag` of one second. The raw-socket setup goes into a small `OpenSilentStream` helper, so the new memory test can open sixty-four such streams.

The memory test needs care. RSS only means something after freed memory goes back to the system, so I call `malloc_trim` and, under ASan, purge its quarantine. ThreadSanitizer's shadow memory makes the figures useless, so that build skips the test. The link's value history holds memory of its own. The fixture therefore needs a history setting passed through `set_history_points`, and this test sets it to zero. I'll use 1 kB string values, because on a slow machine streams only fall behind when events are large. The bound is growth under 256 MiB across ten bursts, measured after `wait_idle`. Another test should check that a stream more than fifty events behind gets exactly one `closed` event naming the count.

The action test checks per-node queues, which the front probably relies on. I need to look at how the broker queues invocations per node. Four actions block on four PLC nodes, and an unrelated node is still served. On a stalled node, an action marked to jump the queue runs at once. An invocation whose caller timed out after 50 ms must never run: after release, one more call runs, and `started` must end at exactly five. Per-node queues probably already exist. If the timed-out call still runs, that needs fixing.

For TLS, the server should set its TLS 1.2 cipher list to `kTls12Suites`, ECDHE with AES-GCM or ChaCha20. TLS 1.3 suites are left as they are. The test connects with clients capped at TLS 1.2, each offering a single suite. ECDHE-RSA-CHACHA20-POLY1305 must get through. AES128-GCM-SHA256, which has no ECDHE, must be refused, and so must ECDHE-RSA-AES128-SHA, which is not GCM.